If a requester's owner window is closed while the requester is still running, the requester does not end. This can happen from a hook that fires as the requester opens. The requester's window is taken off the open list along with its owner, so no message for it can arrive, yet EasyRequest keeps waiting for one and the program hangs. What's wanted is for such a requester to end at once and be answered as cancelled (0). There should also be a requester test that proves this and fails within a bounded time instead of hanging.

Today the requester loop checks only whether its own window watch reports closed() and then calls GetMsg on the requester window. Closing the owner takes the requester off the open list together with the owner, but that apparently does not count as closed() on the watch. So the loop goes on into GetMsg. GetMsg then waits for a message from a window that can no longer send one. Alongside this, the requester's check becomes detached(), which covers both cases. GetMsg and WaitMsg will also stop waiting on the GUI thread once the awaited window is closed, returning an empty message or 0.

The test I'm writing belongs next to the other requester tests. It opens an owner window with IDCMP_CloseRequest and shows it. It then installs a hook with osmark_testing_requester_hook that records the requester window and calls CloseWindow_ on the owner the first time the hook fires. After that it calls EasyRequest with "Ok|Cancel" and expects 0. The hook's state lives in a function-local static, because the timer callback takes no useful context.

The main risk is that a broken build hangs instead of failing. To guard against that I set a thread timer at test_support::kHangMilliseconds. When it fires, its callback sets a flag and posts an IDCMP_CloseRequest for the recorded requester window through PutMsg. A requester still waiting then wakes and ends, and the test reports that the bound was reached instead of blocking forever. Afterwards I kill the timer and clear the hook so later tests are unaffected. I also check that the owner pointer was cleared, which proves the hook actually ran and closed the owner. Without that check a pass could mean the scenario never happened.

One edge case is the hook firing more than once. The null check on owner makes the close happen only once. The hang_bound.h include has to be added to the file.